At the tracker's 1 kHz rate, each raw sample handed from the legacy link's reader to the blocked sampling thread costs a second thread wake-up, which adds latency to every sample. The sampling thread should take samples sooner without burning a core. Stopping and restarting sampling must stay prompt and clean.

Today `SamplingProc` simply blocks in `raw_data_buffer_.Pop` with the 1 ms time-out, so every sample waits for a kernel wake-up. I want the sampling thread to spin briefly around the moment the next sample is expected. That moment is predicted from the arrival times that `Update` notes into `raw_arrivals_` before it pushes. This file takes care of two lifecycle points. `StartSampling` already clears the raw and compensated buffers so that an earlier connection's samples never reach the new one. The arrival history has to be reset there too. Otherwise the new stream's timing is predicted from the old link's grid, and spins land at the wrong moment.

`JoinSamplingThreads` currently only notifies the keep-alive thread. Because the sampling thread now waits via `Pop` and the planned timed waits, and those probably check `is_sampling_`, I also call `raw_data_buffer_.WakeAll()` there. A thread parked in the buffer then sees the cleared flag right away instead of at its time-out. A test should confirm that a stop returns without waiting out the pop time-out. It should also confirm that a restart does not reuse the previous stream's arrival timing.